The start-up tests let message boxes go unchecked. A scripted dialog can be shown and never asserted on, so a stray or changed message box slips through without failing anything. Every box shown during a start-up test should have to be accounted for, either by being checked or by the test failing. There is also no test that drives the program from start-up to its end through real user input: a learner typing a log-in into the study window and then quitting with the title bar's close label. That path should be covered end to end, including releasing both locks.

Today the start-up tests use plain lexi::DialogScript objects in several places: the missing-library case, the small-display case, the installed copy with no data folder, and the lock-shape table. They check script.texts() where they care, but nothing fails if a box is shown that the test never looks at. The fixture's teardown ends the program, flushes deletes and clears the RegClass file, and it leaves the fixture-wide dialogs script alone. A box raised during a test that forgets to look therefore passes silently.

I want a checked script that complains about unread boxes. I'm switching each local script in this file to lexitest::CheckedDialogScript, and making teardown call expectDialogsRead(dialogs) after endProgram and the flush, so boxes raised while shutting down count too. The other approach would be to assert exact text lists everywhere by hand. That is what the tests half do now, and it is the reason omissions go unnoticed. Centralising the check in the support layer under tests/support/dialog_check.h lets the other fixtures use it as well. The study and vault window tests are tightening their box assertions in the same way, and the study window fixture now chains to MainProgramTest::TearDown.

For the new end-to-end test I need a catalogue with one account. I create a cUser over the folder, create word + "/System.mdb", and add "amy" with password "pw" through lexi::addUserAccount. I do all of that in its own scope so the catalogue object is gone before start-up. Then start() must return Running. After flushDeletes I fetch the study window with loadedStudyWindow cast to WordStudy and show it exposed, because real key and mouse events need a visible window. typeInto from real_events.h types the name and password, and a Return key in txtPass should log in. I pin the current user's name, the knowledge file word + "/amyLibrary.know", and a non-null knowledge object.

Quitting goes through study->chrome->labClose with a left click after dialogs.setNextAnswer(true). The only new box should be the quit question, "您是否要退出 《乐词仔青岚版》 ?", and I read it with newBoxes(dialogs) so the teardown check won't flag it. After flushing deletes, both loadedStudyWindow() and frmAbout::loaded() should be null.

The part most likely to break is resource release. A program that ends through the close label instead of endProgram might keep the instance lock or the catalogue lock. So the test takes a QLockFile on tmp.path() + "/Lexipet.lock" and expects tryLock(0) to succeed. It also builds a lexi::CatalogueLock on the System.mdb path and expects take() to return Taken. That stands for another copy being able to start and load the catalogue.

There is also leftover global state. The app's knowledge pointer and CurrentUser belong to global app state, and teardown doesn't obviously clear them. So I reset knowledge and clear CurrentUser at the end of the test, which keeps later tests from seeing amy logged in. One thing still needs a look: whether teardown's endProgram is harmless after the program has already ended through the close label. I also need to confirm that any save prompt stays away, since a fresh login that changes nothing shouldn't ask to save. If it did, the unread-box check would catch it.